When another user or program has a row locked and someone presses Confirmar, the save waits for as long as the other side keeps the lock, and the program looks frozen. The save should wait only a few seconds, then report that the record is busy and to try again. The window should stay in edit mode with the change still pending, so the same Confirmar works once the row is free.

Right now gravaPendencias opens an fb::Transaction on the session's attachment with default settings, then runs tabela.envia and commits. The transaction's destructor rolls back if the commit was never reached. A conflicting row lock held by another connection probably makes that default transaction wait indefinitely, so the UI blocks until the other side lets go. I want to open the transaction in ReadCommitted mode with a bounded lock wait, kEsperaPorTrava. The timeout then comes back as an error in the list returned by envia. It goes through the existing failure path, and the pending changes and edit mode are kept. During that short wait I show a wait cursor. A small RAII struct restores it on every exit, including exceptions, because its destructor runs whenever that block is left.

I still need to check that the transaction constructor takes a mode and a wait argument, and that the lock-conflict error is turned into a friendly message, probably in TraduzErro. The test should hold the row from a second connection and check a few things: a warning that starts with the "another user or program" text and mentions trying again, followed by the existing gravação failure message; the program does not end; edit mode and the pending value survive; and after the lock is released, Confirmar saves with no messages.